The test sources are out of step with the project's formatting rules, and so are several related headers and sources. Lines are wrapped differently from what the formatter produces. Constructor initializers, operator placement and adjacent string literals in table entries are also laid out differently. As a result, running the formatter creates noise in unrelated work, and checks that demand clean formatting fail. I want the code page conversion test to match the formatter's output exactly, with no change in behaviour.

The code page test has a table of cases. Each case gives a description, a code page, the UTF-8 input, the expected reference output, the expected question-mark output and two flags. The snowman case writes its input as two adjacent literals on one line, "a\xe2\x98\x83" and "b". The split is needed so that the hex escape does not run into the following "b". The formatter probably wants adjacent literals on their own lines, so the entry gets broken across lines. That does not change the concatenated string or the escape boundary.

Further down, the EXPECT_EQ that compares Hex of Utf8ToCodePage with Unmappable::kQuestionMark against Hex(c.asQuestionMark) is wrapped earlier than needed. With the column limit the formatter now uses, it fits on one line, with the `<< c.what` stream continuing on the next line. The declaration of Utf8ToCodePage in its header gets the same one-line treatment. Other sources follow the same style: initializers with a leading comma, && placed at the end of the line, short case bodies on one line, and a space before braced initializer lists. Those edits probably come from the same formatter pass and should be applied together, not picked out by hand.

I am not editing the formatter configuration itself. The goal is to bring the code into line with whatever it already produces. No test assertion changes. The cases table and the `replaced` expectations have to stay identical in meaning. The check is that the tests still build and pass, and that running the formatter again leaves the files untouched.